The syntax-highlighting grammar detects where the preamble ends by using its own hardcoded "[generale]" pattern. If the compiler's name for that section ever changes, the highlighting silently drifts out of sync. The grammar should follow whatever section name the compiler actually uses.

Right now `grammatica_script` builds the `preambolo` rule from literal regex text. The begin is `\A(?!\s*\[(?i:generale)\])` and the end is a lookahead for `\[(?i:generale)\]`. The section name and its brackets are therefore written twice by hand in regex form, independent of whatever the compiler checks. The same name is probably already defined as `kSezioneGenerale`, with `letterale` escaping it for regex use. I'll build one `generale` fragment from those, wrapped in `(?i:...)` so matching stays case-insensitive, and use it in both begin and end. That way the two places can't disagree.

The edge case is what `kSezioneGenerale` actually holds. The old pattern matched the brackets explicitly. If the constant includes the brackets, escaping turns them into `\[` and `\]` and behaviour is unchanged. If it's just the bare word, the brackets would be lost. That needs a check.

A test should pin down that the generated begin and end strings equal the old ones. It should also confirm that `[GENERALE]` still ends the preamble.